Several test fixtures each carry their own private copy of a "catch the Error a call raises, or fail the test" helper, under slightly different names and failure messages. We want one shared helper that all tests use, so the behaviour stays consistent and the copies stop drifting apart.

In the PartnerRegisterTest fixture, RaisedBy is a member that takes a std::function<void()>. It runs the call, returns the caught Error, and otherwise calls ADD_FAILURE with "no error was raised" and returns a default Error. Near-identical helpers live in the membership fixtures, in the db test helpers (a template with "no Error was raised"), and in the utility XML tests (named Raised, "nothing was raised"). They should all become one shared RaisedBy, declared in a common expectations header under velmora::testing.

For this file I drop the member function, include support/expectations.h, and add a using-declaration for velmora::testing::RaisedBy. I write the full namespace because the unqualified testing already names the host-side test utilities that provide DirectoryDbTest. Existing call sites stay the same, since they pass lambdas. What a test has to fix in place is that the shared helper still hands back the Error that was raised, and still fails the test when the call raises nothing.